Long block reports look wrong after the first page. From some point on, later pages print records with no rule between them and none of the usual spacing, so they read as one run of text. The preview also shows a problem. When the user turns the page to landscape and back, the document is printed again but keeps the page breaks it got at the old size, so its pages differ from a fresh print. Every page should look like the first one, and a document printed again should be paged exactly as a new one would be.

`KeepRecordsTogether` walks the document once and collects every block that carries the `ReportPages::recordSeparator` property. It then goes through those separators in order, measures each one with `blockBoundingRect`, and pushes a record that would straddle a break onto a new page by changing the separator block's format. On paper this works. In a long report, though, the later pages lose their rules and spacing, while the first page is always right.

I think the cause is in Qt rather than in the measuring. Qt lays out a long `QTextDocument` piece by piece. If I change a block's format before the layout has reached the end, the blocks past the part laid out so far are left without lines. They then print with no rule and no spacing. The fix I prefer is to ask the layout for `documentSize()` before touching anything. That forces the whole document to be laid out, and after that each format change re-lays out everything below it. Relaying or cloning the document myself for each print would also work, but it is heavier, and the function already relies on measuring after each move.

The second problem sits in the same loop. The preview prints the same document again at each new orientation, and the breaks set for the previous page size stay on the separators. So while collecting separators, any separator whose `pageBreakPolicy` is not `PageBreak_Auto` gets reset to Auto through a `QTextCursor`. That way the measuring starts from a clean document. Blocks that are already Auto are left alone, so a first print does no extra work.

The tests must pin down what a reader sees, not the internals. I want a test that renders records of fixed shape and checks every page against the first. The values should never wrap, so each record of a kind takes the same lines. Every other record is "Rent", so a section with a `when` condition appears on alternate records. I will use three layouts: a single-section block report, a block report with captioned sections including the conditional one, and a table whose heading repeats on each page. For each page I read the rows from the page image. Every step from one row to the next, measured top to top, must match a step of the same kind (rule or line, each end) seen on the first page, within a pixel, since rows can land a pixel higher or lower. For block styles, the number of rules below the header rule must be at least the record count minus one, because a page's last record may leave its rule to the next page. I count records with a regular expression on that page's extracted PDF text. I also check that there are at least three pages, that the page images and text pages agree in count, and that every page has a header and holds a record.

Reading rows needs a small helper that turns a page image into rows with a top position and a flag for whether the row is a rule. `BodySteps` then starts just below the header's rule and stops before the footer's line.

A second test covers reprinting. It prints a document landscape, then portrait into another file, and compares that file's text with a freshly rendered portrait PDF. Separately, the loop over `{"People List", ...}` binds a `const QString &` to temporaries built from string literals. Taking each line by value is clearer and probably avoids a compiler warning.